The dry-run/undo test only checks that a preview predicts the same per-clip outcomes as the real rename run. It never checks that the preview's console output matches the real run's line for line. Wording, ordering, or summary-count differences can therefore slip through. The test should demand that a dry run's output, read as a real run's, equals the real output exactly.

Right now the test in DryRunAndUndo parses the dry run's output with outcomes(), compares the count of not-renamed clips to the row, and then compares outcomes(real.output) with that foretold list. This only compares the (success, name) pairs that outcomes() extracts. Anything it skips, such as blank lines, the closing count of renamed files, or the order and spacing around messages, can differ between preview and real run without the test noticing. I want the stronger claim that the preview is the real run's output apart from its phrasing.

So I'll translate the dry run's text into the real run's wording and compare whole strings. The dry-run header line and its trailing blank line go away. "Dry run: would be renamed" becomes "Successfully renamed". "Dry run: could not be renamed" becomes "Could not rename". The summary's "would be renamed; nothing was renamed (dry run)" becomes "successfully renamed". These are regexes, so the parentheses need escaping. The header pattern includes "\r\n\r\n", which assumes CRLF output; that needs a look on other platforms. I'll keep the foretold size and not_renamed checks, because they still pin the per-row counts.